The isBetterMeasurement test checks that two equal measurements compare the right way when their score is positive or negative, but not when it is zero. Zero is the tipping point for the 1.05 margin, where scaling the score leaves it unchanged, so that case needs a test: a zero-score measurement must not beat itself. Separately, the benchmarks only time measureColorImage with every reference supplied, and the test and measurement sources have drifted from the project's formatting. Both gaps should be closed.

The equal-score part of GoodCountDecidesBeyondTheMarginAndScoreWithinIt checks two cases today. A positive score does not beat itself, and a negative one does, because 1.05 times a negative score is the smaller value. The case between them is untested. At zero, 1.05 × 0 is still 0, so the outcome depends only on whether the comparison is strict. A test should pin that a measurement whose score is zero is not better than itself. I build it with the existing withScore helper as a measurement named zero, putting the check next to the positive and negative ones so the three cases read together. Going by the variable naming, withScore(1000, 5.0, 5.0) is meant to give a zero score. I need to confirm that against the helper's actual score formula before relying on it.

The other work is housekeeping. The test file includes its own header, clbl/color_measurement.h, on its own line ahead of gtest. The formatter wants it grouped with the other project includes. The trailing comments on the setPel calls need lining up, with two spaces before the slashes on the longest call. The measurement source wraps the planeHist and noiseHist initialisers differently from what the line limit now allows. None of this changes behaviour.

On benchmarks, BM_MeasureColorImageWithAllReferences covers the full path, including hue conversion and erosion. I also want a timing for the repeat-image-only path: empty hue and saturation references, measured over the same imageSizes, so the cost of the pel loop shows up on its own. The compact one-line imageSizes follows the same formatting pass.